The serial port box on the connection panels only offers ports that the enumeration finds. Adapters with unusual names and pseudo-terminals never show up, so there is no way to use them. Users should be able to type any device path into the box. The box should also be wide enough to show long by-id names.

Today MakeConnectionBlock builds comList as a pick-only list 100 pixels wide at x 250. The "..." refresh button sits right after it at x 360. If a device path is missing from the enumerated items, the user cannot choose it. Even names that are listed, such as long by-id paths, get cut off at that width. The simplest fix is to make the box editable by giving it the csDropDown style, so a typed path becomes its Text. I would rather do that than add a separate text field, because the request code probably already reads the port from the box's Text and should not need to change. I widen the box to 260 and move comUpdate to x 520 so the two do not overlap.

A typed path is not added to Items. A path that cannot be opened must still produce the existing COM-port error, and the next request must work normally. This block probably serves both the date/time panel and the update panel, so both get the change. A test should type a path that does not exist and expect the error message. It should then type a working pty path and check the requests it receives, and confirm that CB_COM_List also has a line edit.